The front-end code mixes two styles for control flow. Many `if`, `else` and `for` bodies that hold a single statement have no braces, while similar spots close by do have them. This happens in the scripted front end, in `Form`, in `FrontEnd` and in the terminal front end. Some of these unbraced bodies span several lines, such as long `error(...)` calls, and that makes it easy to misread what a condition guards or to break it later by adding a line. Please make every such body braced across these files so the style is uniform. Behaviour must not change at all.

In `ScriptedFrontEnd` most guards are written without braces. Examples are `if (m_messages.empty()) throw ...` in `lastMessage`, the early returns in `onFormShown`, `pressCancelWhenDue` and `dropRunningScript`, the `if / else if / else` chain in `askMessage` and the `if / else if` chain in `askColour`. Yet other blocks in the same code are braced: the `if (!m_messageAnswers.empty())` block, the `for (;;)` loop in `playModeless`, and the `if (std::optional<FormScript> script = takeScript(...))` block. The neighbouring files show the same split. `FrontEnd::pressStatusCancel` braces its cancel-button check but not the `window == nullptr` check just above it. `TerminalOptions::detect` braces the editor fallback but not the `ioctl` width check. Nothing here is wrong in behaviour. The style has simply drifted.

The real hazard is the multi-line bodies. In `playModal` and `dropRunningScript`, the unbraced body of an `if` is a single `error(rt::formatLocated(...))` call that wraps over three lines. In `askMessage`, the final `else` covers a four-line expression. A reader scanning indentation can easily take the following `if (form.visible())` or `m_running.erase(running)` as part of the guarded body, or add a second statement that silently escapes the condition. Putting braces on every body removes that class of mistake.

I am choosing the mechanical fix over anything more ambitious. The code suggests other rewrites. The `ColourAnswer::Kind` chain in `askColour` could become a `switch`. The `queued.answer == 0` / `box.accepts` / error chain in `askMessage` could become early returns. `dropRunningScript` could fold its two guards together. Each of those would change the shape of the logic, and then the change would need a behavioural review rather than a glance. Keeping every condition, every branch order and every statement exactly as it is, and only adding braces, keeps this a no-op that is easy to verify.

There are a few details to watch. For `else if` chains, each closing brace has to sit on the same line as the following `else` so the chain still reads as one construct. Where the condition itself wraps, as in `FrontEnd::changed` with its four-part test ending in `isStatusWindow(form)`, the opening brace belongs after the closing parenthesis of the condition, not on a line of its own. Multi-line bodies must be enclosed in full, up to the semicolon after the last closing parenthesis. Single-statement `for` loops need the same treatment: the copy loop in `runUntilAllClosed` and the loop over buttons in `TerminalFrontEnd::askMessage`. An `if` with an init-statement, such as the `answerFromName` check in `buttonFromText`, keeps its init exactly as written.

The same sweep has to go through `Form` (`setCaption`, `setEnabled`, `setGeometry`, `load`, `show`, `hide`, `unload`, `addControl`), `FrontEnd` (`keepAlive`, `formLoaded`, `runModal`, `destroyUnloadedKeptForms` and the rest) and the terminal front end, or the inconsistency just moves elsewhere. If the project has a formatter or lint configuration, it probably needs a look, so that the braced style is enforced from now on and does not drift back.

Since nothing should change at run time, no new test pins new behaviour. The existing tests that drive `ScriptedFrontEnd` through message boxes, colour answers, modal and modeless form scripts, and status-window cancel should all pass unchanged. Those are the checks that would catch a brace that accidentally swallowed or dropped a statement, especially around the multi-line `error(...)` calls and the `else` branches. A lint or format check over these files is the natural way to keep the uniform style in place.